The functions that keep a draft's link to a followed draft room (its link, clock, roster mapping, named players and followed picks) each take the whole program state. They reach into it for the database connection and for the open draft's settings. So they can only act on whichever draft the state holds, and nothing says which draft a call means. The ADP spread helpers and the outside-change watch have the same problem. These calls should say plainly which database and which loaded draft they work on. That makes them usable and testable without building a full program state, while their current behaviour stays the same.

Today every function in the follow-room code takes a ProgramState&. A local helper, draftOf, reads state.draftSettings() and returns its template_id, or 0 when no settings are present. Every database call goes through state.dbConnection. readRoomClock and linkedRoom return nullopt when the state has no draft settings. defaultRosterMapping returns an empty map in that case and otherwise builds a draftposition-to-teamid table from draftSettings()->draftTeams. The rest pass draftOf(state) straight to the row-level read, write and delete calls.

The trouble is the coupling. These functions need exactly two things: a connection to write through, and the draft whose template_id keys the rows. Taking the whole state hides both. The draft is whatever the state happens to hold at call time, so a caller cannot aim one of these at a particular loaded draft. A test also has to build a full program state just to exercise a mapping merge. I want the signature to say what the function uses. Each function takes the store, which owns dbConnection, and the loaded draft, which owns draftSettings. Purely computational functions like defaultRosterMapping take the loaded draft but not the store, because they never touch the database.

I could have kept ProgramState& and added an overload, or passed the template_id as a bare int. A bare int would not work for defaultRosterMapping, which needs the team list. It would also lose the "no draft settings" check that readRoomClock and linkedRoom rely on. Overloads would leave two ways to do the same thing. So I am rewriting the signatures outright, and draftOf takes the loaded draft. The internal forgetOtherRoom changes the same way, still inside the caller's TransactionGuard. Its logic stays as it is: nothing to forget when the link is absent or equal to the new room, always drop the followed picks, and drop the room choices only when the room kind differs.

The behaviour for edge cases has to match what happens now. A loaded draft without settings still yields 0 from draftOf. readRoomClock and linkedRoom still return nullopt for it, and defaultRosterMapping still returns empty. savedRosterMapping, namedPlayers, followedPicks and the pick insert, delete and report calls still do no such check and pass 0. I am keeping that exactly as it is. markFollowing, saveRosterMapping, saveNamedPlayer and markPickReported keep their transaction scope.

The callers need updating. The follow-draft form and the command-line follow code currently pass m_state or context.state. They will pass the state as the store, since ProgramState probably is or converts to one. For the draft they will pass *state.loadedDraft. That dereference assumes a draft is loaded whenever these paths run, which I believe holds for the form and the follow command, but it still needs a look. The ADP spread read and save get the same treatment. So does OutsideChangeWatch::read, and shown, whose body also needs rewriting to use the store's connection and the loaded draft's settings. look still takes the state for now and forwards *state.loadedDraft into read.

A test should build a store and a loaded draft directly. It should check that readRoomClock and linkedRoom give nullopt without draft settings. It should check that defaultRosterMapping maps room teams by draft position. It should check that rosterMapping layers saved lines over that default. It should check that markFollowing to another room of the same kind clears the followed picks but keeps the room choices, and that a different kind clears both. It should also check that relinking to the same room through linkRoom writes nothing.